The helper that checks whether a remediation line is readable by the command syntaxes takes the command model as an argument but never uses it, and silences the warning with a void cast. Every caller in the unreadable-lines check has to pass the bench's model three times for nothing. The helper should take only what it actually needs, so its contract is honest and the call sites are easier to read.

Right now SyntaxReads receives a CommandModel, a CCmdGen and the trimmed line. It walks gen.GetSyntax() and returns true as soon as some CCmdSyntax parses the line with a result of 0. The model plays no part in that, and the only sign of it in the body is the (void)model cast. UnreadableLines calls the helper up to three times per line, for the trimmed text, for the text with a leading "no " stripped, and for the text with "no " prepended, passing bench.Model() each time. The parameter suggests the model affects parsing when it does not. I could leave the signature alone and use the model somewhere, but nothing in the logic needs it. Dropping the parameter and the cast is the honest fix.

So the helper becomes SyntaxReads(gen, trimmed), and the three calls in UnreadableLines pass only bench.Gen(). The exit check, the unmatched-text check and the rule for pushing into bad stay exactly as they are, so the result should not change. I still need to search the rest of the file for any other caller of the old three-argument form. I am also adding the map and sstream headers, probably for other code in this file that needs them. Existing tests on unreadable remediation lines should pass as they do now. One worth keeping pins down a line readable only in its "no " form and an exit line.